When a lab's annual visits are added for one or more doctors before a visit period is chosen, the change history reads "passages annuels de X fixés à … pour …" with an empty or meaningless period. Such entries should say plainly that the visits were added but not yet fixed, so the log does not mislead whoever reads it.

In decrireChangement, the branch that groups annual-visit lines collects every doctor from the "Medecin" field. It then always builds the sentence "passages annuels de %1 fixés à %2 pour %3" from the lab and from passageLisible applied to the first line's "Passage" field. If that field is empty or only whitespace, the sentence still claims the visits were fixed, and passageLisible is handed nothing useful. The fix is to read the passage value once into a local, test whether its trimmed form is empty, and in that case return a separate wording, "ajoutés pour … (non fixés)", which keeps the lab and the joined doctor list. Otherwise the old sentence is kept, reusing the same local.

Only the first line's passage is checked. I assume the grouped lines share one passage, since the existing sentence already relies on that. A test should cover three cases: an empty passage, a whitespace-only passage, and a real value that still goes through passageLisible.